A title rule whose replacement holds a control character, such as a pasted vertical tab, looks fine in the rule editor. The converter would then write a character into the XML that XML cannot hold. The editor should strike that line out, as it does other unusable rules.

The rule editor's strike-out test types four lines and expects "plain, struck, plain, struck". The strike-out probably follows whether prepareRule accepts a line. Today prepareRule only rejects a line that does not split or whose search text is empty. So "a#1#b" followed by a vertical tab counts as a good rule. The search side probably goes through trimmedControl, but nothing checks the replacement. XML 1.0 has no way to hold such a character, not even as a character reference, so escaping at write time cannot help. The rule has to be refused where rules are prepared, so the converter and the editor agree.

The new check passes tab, newline and carriage return. It refuses other characters below 0x20, plus U+FFFE and U+FFFF. ruleLineProblem should then give a reason for the refusal instead of falling through to the generic weekday-run message.

In the test I append the line with appendPlainText, since that is how a control character really arrives. The test should pin two things: the fifth line is struck, and toPlainText still holds the character untouched, because the editor marks the line but does not clean it.